Opening the movements window for an account with many movements is slow: nothing shows until the card's debit, credit and balance totals have been worked out, and each of those totals walks the account's movements again. The window should show the account and its movements at once, however many there are, and fill in the four totals right after its first paint. Until the totals arrive, the labels should stay empty rather than show a misleading 0,00. Any later refresh or full re-read of the card must bring correct totals, including for an account with no movements.

Today pointMovementsToAccount points Tbl_Cari_Hareket_Cari at "Select * from CARI_KART where ID = :ID" and opens it before the movements dataset. The star pulls in the computed columns TOPLAM_BORC, TOPLAM_ALACAK, TOPLAM_BAKIYE and BAKIYE_DURUM, and each of them sums over CARI_HAREKET on its own. For a busy account the card read is several passes over the movements, and the window waits on it before anything paints. That is the delay.

I don't want to change the schema, and I don't want to move the totals into a separate dataset, because showAccountValues reads them as fields of the card. So the card keeps its shape and stops asking for the computed columns. I spell out the stored columns in order, before and after VERGI_NO, and put four typed nulls in the totals' places. The numeric(18,2) and varchar(1) casts keep the field types what the computed columns give. The refresh SQL is a second statement with the same column list. It cross-joins one aggregate over the account's movements, so all four totals come from a single pass. The sums are coalesced to 0, and the sign of the balance maps to B, A or K. Probably that mirrors the computed BAKIYE_DURUM, and a test should confirm it rather than me assuming it.

Timing is the delicate part. After the first open the totals are null. A public readAccountTotals fills them in by calling refresh, but only when the card is active, not empty, still has a null TOPLAM_BORC, and is in Browse state, so it never clobbers an edit. The window calls it from showEvent through QTimer::singleShot(1), right after FormShow. A zero-delay posted call could run before the paint, and then nothing is gained.

A full re-read re-opens the card with the totals-less select. I hook afterOpen with accountCardOpened: when the select is the totals-less one, the open reads the totals at once. The exception is the very first open, which m_cardTotalsDeferred marks. pointMovementsToAccount sets the flag just before opening, and the hook clears it instead of reading. readAccountTotals clears it as well. pointMovementsToLatest has to undo all of this. It restores a plain refresh SQL on CARI_KART by ID and resets the flag, so the master-linked mode behaves as before. The hook skips that mode anyway, because its select differs.

On the display side, the total lambda in showAccountValues currently formats asDecimal, which would turn a null into 0,00. It needs to return an empty string when the value is null. Edge cases I want covered are an account with no movements, which should give zeros and K, plus debit and credit balances, and a card in edit state, which must not be refreshed.

The module test should run three accounts: debit balance, credit balance, and no movements. For each it should check that TOPLAM_BORC is null right after pointMovementsToAccount while UNVANI is already there. After readAccountTotals the shown totals should equal the computed columns. Then it inserts a new credit movement and checks that both refresh and fullRefresh show the new sums, that BAKIYE_DURUM becomes A, and that the movement counts are right. The existing window test has to wait for the debit label with QTRY_COMPARE, since the totals now land after the first paint.